Every stage of the program marks itself by constructing a stage marker bound to the Quandrel object. This ties shared infrastructure (stage naming, failure reporting, text helpers) to the driver. Stage marking and these helpers should stand on their own so any code can name its stage without a Quandrel instance.

Right now completeMolecules and warnSymmetryBonds, like the stages elsewhere, declare StageName stage(*this, "..."). The marker takes the Quandrel object only to record the current stage, and it lives in the driver. failure.h also sits under driver even though fatal reporting is needed everywhere. This binds the symmetry, chemistry, input and output code to the driver for something that has nothing to do with Quandrel's state. I want a Stage type in a core directory, built from the name alone. failure.h, text.h and populations.h move into core too.

Keeping a StageName overload that still takes *this would leave the dependency half in place, so I'm changing every call site: readIni, readMas, readInp, readPartAux, findBonds, verknopfung, getNames, sortQuandrel, findInDataBase, calcValeces, getOZ, ringlord, setupNewInpAndMasFile, and these two. Each stage name string stays exactly as it is, capitals included, because fatal messages probably quote it. The nesting behaviour also needs to hold: in readInp and setupNewInpAndMasFile the stage sits in an inner block, so it has to end when that block closes. A test should trigger a fatal error inside a stage and check that the reported stage name is unchanged. A second check should confirm the stage reverts to the enclosing one after the scope exits.